The big-endian byte helpers for packet headers are copied into several source files. The NIO packet code has private put_be16, put_be32 and get_be32. The DG packet code has the same ones plus get_be16. Each copy could drift, and a fix to one would not reach the others. The helpers should live in one place, next to the header definitions they serve, and every packet module should use that copy. The bytes written to and read from the wire must not change at all, so existing peers keep working.

Right now this file has its own anonymous-namespace helpers: put_be16, put_be32 and get_be32. set_nio_main_header uses them to write the body size at offset 8. set_nio_sub_header writes the type, packet id and body version. set_oio_header writes the extend field. get_nio_packet reads the body length at offset 8, and convert_ip_port_to_addr writes the port after the address bytes. The DG serializer and receiver hold a near-identical set of helpers, with a get_be16 added. The logic is trivial, but it lives in two places and nobody owns it.

I am putting one set of inline functions, vk_put_be16, vk_put_be32, vk_get_be16 and vk_get_be32, into the header that already defines the packet header layouts and flag enum. The DG file pulls that in through vk_comm.h, so it is probably the same header. Keeping them inline in the header means no new object file and no link-order concerns. The vk_ prefix keeps them clear of any other be16/be32 helper a system header or library might declare. Another option was to keep the old short names in a shared internal namespace. That would make each call site look ambiguous next to the old local copies during the transition, so I prefer distinct names and deleting every local copy outright.

The new bodies are character-for-character the same shifts and casts as the old ones. The encoding stays the same: most significant byte first, with explicit uint8_t truncation. Call sites pass the same offsets as before, such as p + 8, p + 7 and addr + len, so header layouts stay the same. The unaligned offset p + 7 in the sub-header matters here. It is fine because the helpers work byte by byte and never cast to a wider pointer. monotonic_msec and the rest of the anonymous namespace stay as they are.

Besides this file, the DG packet code and the header that now holds the helpers, nothing else should need editing for the helpers. I still need to check that this file already includes the header that now holds the helpers. I also need to grep the project for any other lingering put_be/get_be copies, which would now only be dead duplicates. The related SNMP cleanups, merging sm_get_snmp_perf into sm_get_perf and sharing the library output options, travel with this change but are independent.

A test should pin down the encodings. vk_put_be32 on 0x01020304 should yield bytes 01 02 03 04, and a round trip through vk_get_be32 should return the value. The 16-bit pair needs the same check, including 0xFFFF and 0. At the module level, a header built by set_nio_main_header and set_nio_sub_header should produce the same byte layout as before. get_nio_packet should still read back the body length it was given.